Two test suites each build the whole client themselves so they can run one pass in-process. They set up the argument list, the utility object, the main form, the data module and the status capture, then run the client. Because this setup is copied, the two can drift apart. The suites should share one in-process client run that hands back the exit code, the statuses shown in order, and whether the window stayed visible.

Today the run test's Run helper puts "wdclient" in front of the arguments and builds a TBrevUtil with the start directory set to the temp dir. It makes a TMainClientFrm and a Tdbform and wires them together with SetDataModule. It connects statusChanged to collect the status texts, runs TClientRun, and afterwards reads isVisible into shown. The printer test repeats almost the same block, adding "/S" and "/CLIENTNAME=PC1" to the front of the arguments. So both files include clientMain.h, dbformmain.h and ruledetails.h only for this setup.

I'll move the setup into a shared test helper. It takes the directory and the arguments without the program name, prepends "wdclient" itself, and returns a small result holding exitCode, statuses and shown. The helper's header also says message boxes and dialogs go through the interaction seam. Each test keeps its own extras: the run test still fills its exitCode pointer and the shown member, and the printer test still prepends its switches and asserts the code is 0. The helper's source file and the build entry for it still need adding. The existing tests in both suites should pass unchanged, and that is the check that the behaviour stayed the same.